A varied fill, with stamps turned up to 180 degrees and scaled between 75 and 125 percent, makes each piece on a single thread, so it runs slowly on machines with many cores. Piece making should use every processor, both in the editor window and in tessarium-fill, where `--threads N` sets the count and `--repeat` shares it among the variants. The result must be the same for any thread count, and closing the window mid-fill must leave no worker running. The benchmarks should measure this fill and show that the window adds little cost over the model alone.

The benchmark file already times a free fill three ways: through the model alone (`BM_FreeFillCoreAlone`), through the shown window, and through the wrapped view. `main` compares the window cases with the core case through `printRatio`, with a limit of 2.0. None of these cases turns or scales the stamps, so none of them exercises the expensive part of a varied fill. Now that the session can spread piece making over several threads through `setFillThreads`, I want a benchmark that measures that path and checks the window does not waste the gain.

I'll add a pair of cases, core alone and through the window, both filling `FillKind::Anywhere` with one shared `variedStamps()` setting: angle 180, scale from 75 to 125. Both use a step limit of `kVariedStamps`, 5000, so each iteration does a fixed amount of work. The core case builds a `TextureSession` itself. It loads two slots with different colours, marks both as taking part, sets `OrientationMode::Rotate`, and asks for `editor::processorCount()` fill threads. That matches what `MainWindow::startUp` now sets, so the two cases are comparable. The window case relies on that start-up call and only sets the stamp settings and step limit on `w.session()`. It presses `randomFillButton` and calls `startFill(FillKind::Anywhere)`, the same way the existing free-fill window case presses its button.

`TextureSession::fill` needs a `FillControl`. Outside the window nothing stops the run, so I'll add a small `UnattendedControl` whose `running()` returns true until `stop()` is called. Each iteration resets the texture to a blank `kSide` square and reseeds with `kSeed` while timing is paused. That way every iteration, and both cases, place the same stamps. The piece output is meant to be independent of the thread count, so the varied work is the same in both cases.

Timing is the subtle part. The default benchmark time is the calling thread's CPU time, which would leave out the workers and make the pipelined fill look almost free. I'll use `MeasureProcessCPUTime()` on both cases so all threads count, and I'll note that in a comment. Iterations stay at 3 like the other fill cases, and the unit is milliseconds. For the ratio I'll use 1.3 rather than 2.0. The window adds little beyond the model: a button state and repainting. Process CPU time also hides wall-clock scheduling noise, so a tighter limit is reasonable and will catch the window doing extra work per stamp or per piece.

Other places have to match. `MainWindow` calls `setFillThreads(processorCount())` at start-up. The command line reads `--threads`, bounded 1 to 256, with the processor count capped at 256 as the default. `openJob` passes that value to the session. `writeVariants` runs `clamp(threads, 1, repeat)` variants in parallel and gives each one `threads / parallel` piece threads, at least one, instead of using `hardware_concurrency`. The help text lists `--threads` for both the fill usage and the replay usage.

Tests should pin down the following. Command-line parsing must default `threads` to `processorCount()`, read `--threads 5`, and refuse 0 and 257 with a message that names `--threads`. In the window, closing it during a fill with four threads should show exactly three extra tasks in `/proc/self/task` while the fill runs and none afterwards. That confirms the workers end with the run and not with the program. The benchmarks themselves guard only speed, through the ratio check.